When a schedule file is refused, the message today reads as two sentences: "Schemat F kunde inte läsas: <where>: <reason>. Inget importerades." The second sentence trails after the detail and is easy to miss. It should be a single sentence that says up front that nothing was imported, with the location and the reason following.

Today `Refused` builds "Schemat %1 kunde inte läsas", adds ": where" when a location is given, then appends ": reason. Inget importerades." So the fact that the whole file was rejected only comes after the reason. I want one sentence: "Schemat %1 kunde inte läsas och inget importerades", then the optional ": where", then ": reason." and nothing more. The message is still built in the same one place, so the CSV and iCalendar readers probably change with it without edits of their own. The comment in the header that quotes the format also needs updating.

The empty-`where` case keeps working: the sentence goes straight to ": reason.". The native-separator handling of the file name stays as it is. In the CSV test of faulty rows, the expected prefix becomes "Schemat schema.csv kunde inte läsas och inget importerades: ". The test that the line and column are named stays unchanged. The iCalendar test needs the same new prefix. Its check for the old "Inget importerades." ending becomes a check that the message ends with a period.